When the game view shows a frame, it still repaints whole rows of the window even though only a few cells changed. On X11 and the offscreen platform the window's backing store keeps its pixels between paints, so most of that repainting copies pixels that are already on screen. The wanted outcome is that, where the store keeps its pixels, a frame writes only the squares that actually changed into it. Flushing should still cover just the affected rows. The result on screen must stay the same, including on Wayland, whose buffers do not keep pixels.

Today PreparePicture asks the updater for an update and rounds each flush rect outward from device pixels to client pixels. It adds each rect to unshown_ one at a time. PresentFrame then calls repaint(unshown_), and the paint copies the picture over the whole region. Because the flush rects are row bands, every changed cell costs a full row's width of copying. The updater already reports exactly which squares it drew, so I can collect those in pixels in unpaintedSquares_. A wholeUnpainted_ flag covers the cases where everything must be copied: a full update, no pixels yet, or a list grown past a cap large enough that one whole copy is cheaper. While a frame repaints, the paint handler can see presenting_ and try CopyChangedSquares first, falling back to the normal copy when that returns false.

Writing into the store directly is only valid under certain conditions. The store must be one image that holds its pixels between paints, which is true on xcb and offscreen but not on Wayland, since Wayland swaps buffers and clears what is repainted in a buffer with alpha. I decide this once in the constructor as persistentStore_. The device must be a QImage in RGB32, ARGB32 or premultiplied ARGB32, where an opaque pixel has the same form in all three. The device pixel ratio must be whole so the squares map onto whole pixels. In every other case I keep the existing path.

Adding many rects to a QRegion one by one is slow. Row bands come sorted top to bottom without overlap, so when each rect lies below the previous one I can build the region with setRects in a single step. Otherwise I fall back to adding them one by one. A test should check that the pixels on screen match what the full-frame path produces with VENNALOOP_FRAMES=full. It should cover fractional ratios, a resize, and an overflowing square list.